When a file that is already listed in the navigator is played again from its item there, the viewer reopens it the same way it opens a file from the menu. The navigator cannot tell the two cases apart, so it cannot leave that item where the user found it. The navigator is also being rebuilt as its own dock, with a tree form and the bookmarks beside it. The viewer's calls into it need to match that new interface. A re-play from the navigator should leave its item in place, and ordinary opens and registrations should behave as before.

Right now OnPlaySelectedVideoFile reopens a file by calling OnOpenLocalFile(path) whenever the selected camera is missing or belongs to another file. OnOpenLocalFile then tells the navigator about the cameras through AddCamerasToTreeView(path, listed). That happens in two places: the early branch, taken when the file has a view flag and the layout allows fewer than two tiles, and the normal branch before playback starts. OnRegisterLocalFile uses the same call. Nothing in these calls says where the open came from. The old navigator even ignored its trailing bool. So a re-play from the tree looks exactly like a fresh open from the menu.

The reworked navigator takes AddCamerasToTreeView(listed, flag) and no longer needs the path, because the videos carry it. I need to hand it a flag that says whether the open came from its own item. I'll move the body of OnOpenLocalFile into a private OpenFileFromPath(path, navigatorFlag) and pass the flag through to both AddCamerasToTreeView calls. The max-tile branch must get it too, or that path would treat a re-play as a new file. OnOpenLocalFile stays as an inline wrapper that passes 0. Its other callers, whatever they are, then keep their current meaning without being touched. OnPlaySelectedVideoFile calls the new function with 1. OnRegisterLocalFile passes 0 directly. I could add a separate "replay" function instead, but it would duplicate the size check, the tile-limit handling and the status updates. A flag keeps a single path. I'll put a comment next to the declaration that explains what 1 means.

The same navigator rework turns EnableSelectAll into a one-argument call. ResetAfterLastClose and OnCloseAllVideoPlayers both pass (false, false) today, so both become EnableSelectAll(false). The main frame will build the navigator as the dock itself, and its bookmark pane will come from the navigator. The viewer only goes through host_->Navigator(), so it shouldn't need anything more. Still, I should check that nothing else in the viewer reaches for the old tree widget.

For tests, the fixture helpers need to match the new tree. File items may now sit below the top level, so lookups should search recursively. A camera's video should be read through the tree's record instead of the removed ItemVideo. The behaviour worth pinning down is this: play a file, close it, then play it again from its navigator item. Its item should stay where it was and not be duplicated. An ordinary open and a registration should still add items as before. I also want one case that hits the max-tile branch from the navigator, so the flag is checked on that path too.